The spectrum view's overlay text (cursor A/B labels, the translation-lens label, the masking callout) is laid out and rasterised from scratch on every paint, even though the text seldom changes between frames. Paint also builds a fresh scratch grid vector for the cursors every time, even when no cursor is placed. On a view that repaints continuously this wastes message-thread time. The overlays should look exactly as they do now but cost less per frame, and cursor work should be skipped when no cursor is active.

Right now `CursorPainter::paintCursor` sets the colour and `labelFont()`, then calls `drawText` with the cursor label each frame. `LensPainter` and `MaskingPainter` do the same with `drawText` at a 9 pt font. In `SpectrumComponent::paint` a local `std::vector<float> live` is built in its own block so that `shownGrid` has somewhere to write. `CursorPainter::paint` then runs unconditionally and returns early per cursor when that cursor is inactive. So every frame pays for glyph layout of strings that are the same as last frame, plus a vector allocation.

The project already has a `TextStamps` helper in the paint folder, which I expect caches rendered text by content, font, colour and box. I'll pass a `TextStamps&` from the component down through `CursorPainter::paint`, `paintCursor`, `LensPainter::paint` and `MaskingPainter::paint`, and call `texts.draw` with the same font, colour, justification and box as before. That keeps the output the same. The headers need the include and the new parameter. The cursor label box is a float rectangle, so I'll round it with `toNearestInt` as the lens label already does. The masking callout is a special case: `drawFittedText` may wrap onto two lines. I'll stamp it only when the box is shorter than 20 px, where it is effectively one line, and keep `drawFittedText` for taller boxes. For the grid, I'll keep a `cursorGrid` member between paints and call the cursor painter only when `cursors.a.active || cursors.b.active`.

Tests should pin down three things. Labels must render at the same place and with the same colour as before. Changing a cursor's frequency must change its label and not leave a stale stamp behind. With neither cursor active, nothing should be drawn or computed for cursors. I still need to check how `TextStamps` keys and evicts its entries.